The competition model's start-up creates Competition, DisciplineCatalog and AgeFactorTable, but BadgeTable is left to a separate unit. That makes the global's lifetime depend on something else having run. BadgeTable should be created and freed with the rest of the competition model, and the tests and comments should say so.

Right now InitializeCompetitionModel creates Competition, DisciplineCatalog and AgeFactorTable, each only if it is still null. FinalizeCompetitionModel deletes them in reverse order. BadgeTable is declared next to them in the header, but the comments say its own unit creates it, and the unit test even asserts that BadgeTable stays null after initialisation. Any code that reaches BadgeTable before that other unit has run finds a null pointer. I'd rather own it here than keep ordering rules across units. So I include vlDLVMKAbzeichen.h, create BadgeTable after DisciplineCatalog and before AgeFactorTable with the same null guard, and free it between AgeFactorTable and DisciplineCatalog, setting it back to nullptr.

I also update the header comment and the comments in InitUnits and DoneUnits. The badge table's own unit probably still creates or deletes it somewhere, and that needs a look so nothing double-frees. The test should pin down that BadgeTable is null after FinalizeCompetitionModel and non-null after InitializeCompetitionModel, together with the other three globals.